The xlsx archive report stores every measured value as text, for example "12.50" or "12.50 PPM". A spreadsheet therefore cannot sum, sort or chart the values without the user converting them first. Measurements should be real number cells that still look exactly like the txt report of the same export: the same digits, two decimals where the text has them, and the unit shown after the value. Large archives also export slowly. Part of the cost is that the progress label is redrawn after every record and some per-row texts are rebuilt each time. That overhead should go, and a display that refreshes about ten times a second is enough.

Right now each report Field holds its position, its 1-based xlsx column, its text form with the trailing ";", and an xlsx string, so every cell is written as text. `unitOf` is declared out of line and is probably computed on every call. The main loop calls `m_ui.setValue` and rebuilds the "осталось %n секунд" label after each record. Translated strings such as "Измерение;" and "Да;" are probably produced through `tr()` inside the row writers, which repeats the same lookups for every row.

I'll add `number` and `numberFormat` to Field, and an empty `numberFormat` will keep today's behaviour of writing a text cell. A `numberField` helper will build both forms together: the text through the "%d" or "%.2f" digits with an optional unit after the field end, and the xlsx cell as a number in a format such as `0.00 "PPM"`, so that the two forms cannot drift apart. I'm putting the unit inside the number format rather than in a neighbouring text cell because that keeps the columns as they are and the cell reads exactly like the text. For this to work, the document class needs `writeNumber` and Format needs a number format plus equality. I'll compute each channel's unit and its unit format once from the snapshot into `m_unit` and `m_unitFormat`, which lets `unitOf` become inline. `num2` will switch to QString::number, which gives the same digits as QString::asprintf whatever the locale. Legend merging and column formats have to happen once per sheet, because the library holds every merged range until the workbook is saved. The flags for that reset at the start of a run and on each new sheet.

Progress will go through `showProgress`, which updates at most every `kProgressStepMs` and always on the last step so the display finishes at the end. The translated texts will be cached at the start of `run`. One edge case is "-0.00", which no number format shows, so it stays text. A test should render each xlsx number cell through its format and compare the result row by row against the txt report. It should also flag any number that was still written as text.